The button bar above the grammar browser draws its buttons as generic toolkit tool buttons with stock style icons. It does not use the program's own pictures 146 to 158 (back, forward, refresh, home and always-on-top). Push buttons should show their down picture while held. The always-on-top button should toggle between its up and down pictures, with hover variants. Each button keeps its language tooltip. Clicking a button should still drive the view, and the topmost toggle should still work. A related request: when the main window takes the focus back, the page should repaint at once.

Today CBrindleButtonBar builds a QToolButton for each row of kTable whose kind is 1. It uses auto-raise, gives the button a style icon from a switch on the command, and makes it checkable when the row's style is 2. The bitmaps[4] field of each row is never read. The pictures the table names go unused, so the bar looks nothing like the program's intended bitmap buttons. The project already has a shared bitmap button, COrv_ButtonEx, and a Qt wrapper for it, ButtonHost. The straightforward fix is to build the bar from those and feed them the table's four bitmap ids (up, down, hover up, hover down) and its style as the button mode. I won't keep QToolButton and just swap in pixmap icons, because that would reimplement the down and hover states the shared button already handles.

Ownership needs care. I'll have the bar own each COrv_ButtonEx through unique_ptr, created in the constructor for kind-1 rows. The hosts are child widgets, and they hold references to those buttons. A destructor has to delete the hosts explicitly before the unique_ptrs go, because Qt's child cleanup runs only after the member arrays are already destroyed. In Create I'll skip a row whose host already exists, so a second call does not build duplicates. If CreateButton fails, I delete the host and leave the slot empty. Button(command) will return the COrv_ButtonEx. A new ButtonWidget(command) returns the host, and a null from either means there is no such button. SetCheck and GetCheck now mean drawn down or up. GetCheck still returns -1 when the command has no button, and SetCheck returns 0.

The cpp file drops the QStyle and QToolButton includes and the buttonIcon helper. The header swaps the QToolButton forward declaration for the button headers. On CMainFrame I'll add focusInEvent and an event override so that regaining focus repaints the page straight away. I still need to check exactly which event that should catch beyond focus-in.

The tests can't click a QToolButton any more. They should read tooltips through ToolTipText() and click through the host's Click(). One test should fix each button's mode and bitmap ids from the table: back, forward, refresh and home use mode 4 with their up and down pictures and no hover pictures, and always-on-top uses mode 2 with 157, 155, 158 and 156. It should also check that the buttons appear left to right on the grabbed bar image. The existing toggle test must still show GetCheck going to 0 and topmost dropping after one click, then coming back after a second.